The end-to-end parameter-work test still builds the main window directly from the globals, drive link and prompt, then reaches through that window for the parameter editor, change journal, compare window, EEPROM-write notice and start-up. Building and wiring the program's parts is meant to live in one composition object, not in the main window. The test should build the program the way the application does, and reach each part through it. Then the tests cover the real wiring, and the window can shed these accessors without breaking the tests.

Today the fixture holds a std::unique_ptr<MDItbl> built with *g, *link and *prompt. Everything else goes through that window. editor() returns window->prmWrit(). start() calls window->startUp(settings) and removes the file at window->paramWork()->journal().path(). writeAll() takes window->eepromWriteForm(). compareDriveWithDefaults() uses window->paramCompare(). The journal and revert test reads the journal file, the edited count and the write history through window->paramWork(). The window is the owner of all of it and the only way to reach it.

The need comes from moving ownership. The piece that builds the editor, the parameter work, the journal view, the compare window, the EEPROM notice and the status handler, and that runs the start-up sequence, is becoming a separate composition object. If the test keeps constructing MDItbl on its own, it either stops getting those collaborators or tests wiring the application no longer uses. So the fixture should construct the Assembly from the same three references and ask it for each part: prmWrit(), paramWork(), eepromWriteForm(), paramCompare() and startUp(). The sibling tests for one-line traffic, transfer and the parameter-work window are switching the same way. They also use statusHandler() and journalView() from it, so keeping this file consistent with them matters.

I don't want to drop the window entirely. The revert step still triggers window->parameterAction(MDItbl::ParamItem::Revert), and that menu action stays on the main window. So I keep a plain MDItbl pointer that does not own anything, set from &program->window() in init(). It is only a view into what the assembly owns. I could give the assembly a forwarding call for parameter actions, but then it would take on menu concerns it doesn't need. The window accessor is the honest route to a window-level action.

Lifetime and order need care. The assembly holds references to g, link and prompt, so cleanup() must reset program first, where it used to reset window. Then link, prompt and line go, in the same order as now. Once program is reset the raw window pointer dangles. That is harmless because init() sets it again before every test and nothing uses it after cleanup, but it must never be read there. start() still deletes the journal file before the first read. It now gets the path from the assembly's paramWork(), which should be the same object the editor feeds. If the window and the assembly ever held separate parameter-work instances, the journal assertions would catch it.

Every test body keeps its assertions. Only the route to each object changes. The journal test still expects one line per changed parameter, and revert restoring the read values with an edited count of 2. It also expects the drive holding the old values after the second write, two journal writes with the first change's new text equal to old3, and no pending or shown prompts. The compare test still waits for reading() to end. Leaving these untouched is the point. If they pass against the assembly, its wiring of editor, journal, notice and compare behaves the same as the window's did.

Beyond this file, the includes gain Assembly.h, and I still need to confirm Assembly exposes window(), startUp() and the accessors named above with those signatures. I also need to check whether MDItbl's own accessors are being removed. That would make the remaining window uses here the only ones to recheck.